The buffer model can only titrate with strong acid, from the water's pH down to the lower pH target in the grid. Users also need the other direction: adding strong base until the water reaches an upper pH target. They want to choose the titrant on the main form and type the upper target, which defaults to pH 8.20. A base run's result line and chart axes should speak of OH- rather than H+. A bad upper target should be refused with a clear message. Water data files that use neither option should keep their current format.

At present the main form has one kind of run. ReadGrids fills runSpec and State from the two grids and takes the lower target from the fourth row of StringGrid2. checkRunInput refuses a bad concentration, a non-finite dissociation constant, or a pH outside the run range, and names the cell each time. applyRun then writes either the acid-used caption plus the amount or a "lower target not reached" message. applyViewTitles always labels the axes in H+. Neither the spec nor the form has any notion of a titrant, so a base run is not possible.

I add three controls to the form: TitrantRadioGroup, with "Strong acid" and "Strong base" and acid selected by default, UpperTargetLabel, and UpperTargetEdit. The edit's default comes from defaultUpperTarget, which formats 8.2 through Format. That way it follows DecimalSeparator just as the grid's 4.5 does. FormShow sets the edit back to that default next to the grid values. The lower target stays in the grid and State.LowerpHTarget keeps the grid's value during a base run. Only runSpec.targetPh switches to the upper target. I leave the grid layout alone because saved files and the row checks both depend on it.

The run code is about to get larger: the titrant branch in ReadGrids, a separate check for the upper target, and base wording in applyRun. So I move ReadGrids, checkRunInput, prepareRun, DoTitrationButtonClick, RunModel and applyRun out of this source into one of their own. The acid caption is needed there too. It therefore becomes the class's static AcidUsedCaption, untranslated like Caption and translated where it is shown, instead of a constant local to this file. Its tr call in the constructor keeps the same context.

For the chart, applyViewTitles needs to name the titrant of the run that was last applied, not the one currently selected in the radio group. Otherwise flipping the group without running would relabel a curve that was computed with acid. I keep that titrant in shownTitrant_, which starts as acid. When it is base, I set Chart1.baseAdded and use "Added OH- [mmol/L]" and "Buffer capacity [mmol OH-/pH-unit]". The acid titles stay exactly as they are now.

Edge cases matter mostly for the edit. Its text can be out of range, like "16.5" or "-2.01", or not a number at all, like "abc", "nan" or an empty string. ReadGrids should turn a non-number into NaN instead of throwing, so that the run check refuses it with a message that names "Upper pH target" and uses the same -2 to 16 range as the grid pHs. The edit is not a grid cell, so errorCell must end up empty after that refusal. Label1 must stay untouched because the refusal comes before applyRun. A base run that already starts at or above its target should take no step, the same as an acid run that starts below its target. The data file code also has to change: it writes the titrant and the upper target only when the titrant is base or the edit differs from its default, so an ordinary water still saves as its 15-line file.

The test should cover the following. ReadGrids reports acid and 4.5 by default. With base selected and "9.10" typed, it reports base and 9.1, and LowerpHTarget stays 4.5. Each bad text gives its exact refusal message, with no error cell and an unchanged label. An upper target of 7.80, which the default water already exceeds, produces exactly two points and "OH- used to reach upper target: 0.00".